When a run of the timer hits a warning or an error, its message box opens in the middle of the run. The run's end is not yet written and the database connection is still held. An operator who leaves the box open therefore blocks that run's end and the next run. Boxes should wait until the run has finished and let go of the database.

Failure boxes also show raw database error text. They should speak in the operator's words and leave the technical text in the log. A manual run should end only after its messages have been read.

Today Timer1Timer does everything inline. Mensagem calls tela_.Mensagem directly, ConcluirSimulacao opens its report directly, and Registrar opens a box when the log cannot be written. Any of these can block while the run still holds its connection. RecalculoComissao also calls EncerrarManual itself, so a manual run ends before its boxes matter. I'll split the tick into ExecutarTick, which sets adiandoCaixas_. Its scope guard disconnects and then clears that flag on every path, including exceptions. Exibir queues a box while the flag is set and shows it at once otherwise. Timer1Timer then calls MostrarAdiadas and, if the run completed in manual mode, EncerrarManual.

Deferring inside Mensagem keeps the summary and log entries immediate and delays only the modal part. Handlers reached from inside a tick, such as a click or the hour's validation, must still answer at once. So ExecutarTratado saves the flag, clears it, and restores it afterwards. While queued boxes are being shown, rodadaEmAndamento_ is already false, so a new tick can start. MostrarAdiadas takes the queue with std::exchange so that tick collects its own boxes fresh. For failures, MostrarFalha sends an ErroBanco's own text to the log and shows TextoFalha instead. TratarFalhaRodada should use TextoFalha too.

Tests should pin down several things: a box raised during a run appears only after disconnecting, a tratado handler's box inside a tick appears immediately, manual mode exits only after its boxes, and database error text reaches the log while the box shows the friendly wording.